The temporal kernel's host-side bounds check does not catch anomaly_mean reading past a short scene table. That code subtracts the mean over every scene, yet the check only validates its t0 scene. So a table shorter than n goes unreported, where the other whole-stack codes report a fault at the wait. anomaly_mean should fault the same way, while a bad t0 still faults. Codes 4 to 8 should still ignore whatever t0 and t1 they are given.

The helpers sort ops by which scenes they read. temporal_op_reads_all covers only kTemporalTrend through kTemporalMax, and check() in the host launcher either walks every scene or, in its else branch, checks t0 and then t1 when temporal_op_reads_t1 says so. kTemporalAnomalyMean computes s[t0] minus the mean of all scenes, so it really reads the whole stack. It falls into the else branch and only t0 is validated. The comment above the helpers repeats this mistake by saying codes 0 to 3 read only t0 and t1.

Moving code 2 into reads_all is not enough on its own. With an if/else, that would drop the t0 check, and the existing "negative t0 for anomaly_mean" case needs it. So I am adding temporal_op_reads_t0 for codes 0 to 3 and making the three checks independent: all scenes, then t0, then t1. I am not reusing temporal_op_known for t0, because the trend and reduction codes are launched with arbitrary t0/t1 (such as -9 and 99) and must not fault. The comment needs rewording so it lists each scene set. Any device-side use of these helpers probably changes meaning the same way and still needs a look. The test should add a case where anomaly_mean runs over a table shorter than n and expect a fault. The existing negative-t0 case and the trend case with garbage indices should keep passing.